The serve tests guard some expectations with a bare one-line `if (result) EXPECT_...`. Some compilers flag this form with an ambiguous-else warning, which clutters the build and would probably break it under warnings-as-errors. The tests should compile cleanly and check exactly what they check now.

In `StopFinishesRequestsInFlightAndRefusesNewOnes`, the late request and the request on the kept-alive connection are each checked with a bare `if` before an `EXPECT_EQ(..., 503)`, such as `if (late) EXPECT_EQ(late->status, 503)`. The test accepts either no response at all or a 503. GoogleTest's EXPECT macros probably expand into an if/else construct, so an unbraced `if` in front of one leaves an `else` that the compiler can read as dangling. That is the likely source of the warning. The fix is to give each guarded expectation its own braces.

I keep the `if` guard. I don't fold it into something like `EXPECT_TRUE(!late || late->status == 503)`, because that drops the readable expected-versus-actual message and the custom "served while stopping" text. I also don't silence the warning for the whole build, since it catches real ambiguity elsewhere. Behaviour stays the same: a missing result is still tolerated, and a present one must be 503. The same pattern needs fixing in the SIGTERM process test and in the HTTP tests that check the 413 on chunked bodies and the `/v1/plan` page count. The check is that everything builds without the warning and the tests still pass as before. A stray blank line inside one of the new brace blocks is harmless but could be tidied.